When a data source error reaches the caller, the detail text it gets is the raw "Datasource error # N involving X" form, which does not say what went wrong. Failed writes and reads, a header already committed, a variable that cannot get an unused short name, and duplicate variable names should be described in plain sentences that name the file or variable involved. The error's own text should stay as it is.

DescribeException already turns a std::invalid_argument into "a required argument is NULL". Anything else falls through to e.what(), and for ErrorText that is the bare number with the involved texts. ErrorText now exposes first() and second() and carries the error number, so I can add one more dynamic_cast branch that switches on number(). The branch builds a sentence with the Sentence and Quoted helpers from support/errors.h. I keep this outside ErrorText because its what() should stay in the system's own form. Numbers I don't recognise still fall back to what().

For write and read failures the subject can be empty, so each needs a wording that does not name a file. Variable names come from the dictionary and may hold control characters or be long, so I wrap them in Quoted so they are escaped and cut. A file name only goes in plain quotes. Tests should check that kErrDuplicateName produces the case-insensitivity sentence with the quoted name, that an empty subject on kErrWriteFailed gives "writing to the file failed", and that an unknown number returns what() unchanged.